When magnetic pole calibration fails because the drive never finished the second step, the page still reports a fault code. That code is meaningless, because the drive gave none. The failure message should say plainly that the drive did not complete step two. Only a real Step2Failed should show a code.

Right now OnRunEnded handles Step2Failed and Step2NotCleared in one case. Both build the "失败，故障码%d" line from r.code. That fits Step2Failed, where the drive ended the second step with a code of its own. It does not fit Step2NotCleared. In that outcome 0x0803 still holds the command the page wrote, so there is no fault code from the drive. Whatever sits in r.code is probably leftover, and showing it as a fault code misleads the user.

I'll split the two cases. Step2Failed keeps the code text. Step2NotCleared gets the same "磁极校准失败！" header plus a translated sentence saying the drive did not finish the second step, with no number. I keep the header shared so both failures look alike. Cancelled and the default branch stay as they are. The new string needs an entry wherever TrText looks its texts up. A test should drive each outcome and check that only Step2Failed's message contains a code.